The picker only reads the live screen, so anything that vanishes when the pointer or keyboard moves cannot be picked: hover states, open menus, tooltips, animations. I want Alt+Shift+F, while the picker is open, to freeze the screen. The picker then picks from that still frame, shown over everything, until Escape, a right click or Alt+Shift+F again returns to the live screen. The picker's menu should also offer a freeze after a few seconds, with the countdown shown in the notice. Where the desktop cannot support freezing, nothing should change.

Today PickerWindow does all of the picking itself. It owns the LoupeWindow, the monitor rectangles, the MonitorProfiles and the colour-managed flag. It also tracks the last pointer position, whether it has sampled yet, and a count of ticks in which a resting pointer is read again. All of this assumes the pixels come from the live ScreenSampler. A frozen frame needs the same mean-of-square read, the same profile conversion and the same loupe, only from a different source. Copying that path into a second branch inside the window would let what the loupe shows drift away from what is stored.

So I am moving the picking into a PickEngine that the window holds. The engine reads the square once, converts it through the monitor's profile, feeds the loupe from that same read, and reports the result through a sampled signal. The window answers that signal with a showSample slot. The engine can read from a frame source, set with setFrame, or from the live screen. A FrozenScreen can then be a ScreenSampler of its own, so freezing only swaps the source and does not fork the logic. The engine's comment says it also serves a pick from the command line, so it should not depend on the window. The header therefore drops the monitor_profiles include and the sampling members, and sampleSize() becomes an out-of-line call that forwards to the engine.

Freezing needs the keyboard and pointer. Escape and a right click must reach us even though the frame covers other applications' windows. This is the job of a PointerGrab, which arrives through PickerOptions as makeGrab, next to makeHotKey. It stays empty where the screen cannot be frozen. The freeze key is registered only when the capture key registered, makeHotKey exists and m_makeGrab is set. I also want the capture key left to the desktop when the sampler is unavailable, since it would store nothing. The notice logic then has to remember its resting text, m_hint and m_hintDetails, so that a countdown or a freeze message can give way to it through restoreNotice.

The order of steps matters. The loupe must not appear in the frozen frame, so freeze() first moves it away and marks m_freezing, and freezeNow() reads the frame afterwards. raiseLoupe puts the loupe back above the frame. On unfreeze, setFrame(nullptr) schedules rereads so that what the frame covered is read once the windows below have drawn again. For freezeLater I need a QTimer countdown and m_secondsLeft, plus buildMenu offering delays of 3, 5 and 10 seconds. Pressing the key during a countdown should probably cancel or freeze at once; I will check that path. Key presses seen through the grab go to frozenKey. The nudge keys still step the pointer while frozen, and the engine looks at the frame where the pointer lands.

In desktop-picking mode there is no engine at all. That mode is a Wayland session where the desktop hands out picks. The last picked colour moves into m_pickedColor, because the window no longer keeps m_shownColor as the sole record of what was read. I will also review the source file's includes (pointer_grab, frozen_screen, pick_engine) and the constructor, which no longer reads sampleSize or colorManaged itself but passes them on to the engine.

Tests should pin down these behaviours. Toggling freeze makes samples come from the frame even after the live sampler changes, and toggling again returns to live reads. The freeze key is not registered when makeGrab is empty or when the capture key failed. The capture key is not registered when the sampler is unavailable. freezeLater counts down in the notice, then freezes and restores the hint. The loupe is not captured in the frame. sampleSize still reports the setting and still clamps to 1, 3 or 5.